The CLI argument layer carries redundancies that make each command family harder to write and read. Every family reader accepts a possibly-null subcommand and repeats the same "missing subcommand" check. Each subcommand-building helper returns a reference to the command it was given, even though no caller needs it. Merged global options live in a reader-only struct that duplicates the CLI's own global options type. I want one place to decide that a family was invoked without a subcommand, readers that take a subcommand that is always present, and a single global-options type. The goal is less repetition, with the error message users see left unchanged.

Today each family reader, such as read_apps_command and read_questions_command, takes a const ParsedCommand* and begins by returning missing_subcommand_message() when it is null. Only then does it build an ArgReader from the dereferenced pointer. read_commands passes sub through unchanged and makes a single check of its own, on top being null. So the same guard appears in every family file. The subcommand builders (apps_subcommands, questions_subcommands, tool_subcommands, funding_subcommands, opportunity_fields_args) mutate cmd and then return it, and that return looks unused, so I will make them void. Readers also take a GlobalValues, which repeats the globals that probably already exist as GlobalOptions in cli_args/cli.hpp.

I am moving the null check up into read_commands. If top is null, or if top's CommandDef has subcommands and sub is null, it returns missing_subcommand_message(). After that, sub can be dereferenced and passed by reference to every family reader, so those readers lose their guard and take const ParsedCommand&. I chose to test for a non-empty subcommands list rather than keep a list of family names, so a new family is covered without extra work. Leaf commands like login and open have no subcommands, so they still pass that check with a null sub. While I'm in the header I will also reduce ParsedCommand to values alone, with given(i) derived from a non-empty entry, and drop required_list. Any remaining callers of these need a look.

Every family file has to change together: the signatures, the declarations in the header, and each *_subcommands definition. Tests should cover a family with no subcommand, which must still give the missing-subcommand message. A leaf command must read normally with a null sub. An unknown subcommand name must still produce unrecognized_subcommand_message.